When built with GCC 12, killing a process group misbehaves on the path that first terminates the primary PID. The coroutine that co_awaits a terminate task built inline from a shared_ptr copy of the signal sender is mishandled. Killing a group should work reliably under GCC 12 as it does elsewhere.

In killGroupWith, when primaryPID is present and fits in qint32, the code co_awaits terminateWith(sender, pid) directly. That call takes a copy of the shared_ptr sender as a temporary in the co_await full-expression. GCC 12 is known to mishandle temporaries whose lifetime spans a co_await suspension: the shared_ptr copy can be destroyed twice or too early, which probably corrupts the sender's refcount or leaves it dangling. The primary-PID path is where this form appears in the lines I'm changing, so that is what I'm fixing.

The fix is to bind the task to a named local, primary, and then co_await std::move(primary). The temporary shared_ptr argument then lives only in an ordinary statement, and the awaited object is a named variable. I'm not changing the later code that builds the running vector, since those tasks are already stored before being awaited. I'll add a short comment so nobody folds it back into one line. A test should kill a group with a primary PID under GCC 12 and check that the sender stays valid afterwards.